The recorded profile cases run as 37 separately registered parameterized tests. They crowd the test listing and read the case file at registration time. If that file is missing or unreadable, loading quietly yields no cases, and nothing clearly says the file could not be opened. I want the recorded cases replayed inside a single test. It should fail at once, naming the file, when the file cannot be opened. Each case should still start from its own recorded initial state, and the checks on case and call counts should stay.

Today a static `Cases()` helper loads `profile-cases.json` once into a vector of name and JSON pairs. `INSTANTIATE_TEST_SUITE_P` feeds that vector into `ProfileCaseTest`, so each recording becomes its own `MatchesRecording` test named after the case. A separate `EveryRecordedCallIsReplayed` test sums the ops and checks for 37 cases and 205 calls. The replay body writes the recorded initial bytes if there are any. It then runs each op as either a `GetPrivateProfileString` read or a `WritePrivateProfileString` write, compares counts, values, status and `file_after`, and finally checks that reads alone leave no file behind.

The weak spot is the loader. It runs while tests are being registered, probably before the test environment has done its setup. If the file fails to open it returns an empty vector and says nothing. The only hint is the count test failing on 37 with no mention of the file, and the per-case suite simply has nothing to run. Registering 37 tests also inflates the listing, and the neighbouring suites are being collapsed the same way, with their parameterized forms turned into plain loops. I want this suite to match them.

So I fold everything into one `TEST(ProfileCases, EveryRecordedCallGivesTheRecordedResult)`. It opens the file itself and stops with `ASSERT_TRUE` if the open fails, putting `file.fileName()` in the message so the failure names what was missing. Then it walks the `cases` array directly. That removes the `ProfileCase` struct, its `PrintTo`, the cached loader, the fixture class and the `<vector>` include. I considered keeping the parameterized form and only making the loader louder. A failure inside static initialisation has no good way to report, though, and per-case isolation is easy to keep with `SCOPED_TRACE`. I keep the case name together with the op index in the trace, and I prefix the "reads made a file" message with the name, so a failure still points at one recording.

The edge case I have to handle myself is state leaking between cases. Separate tests probably each got a clean test directory from the support environment. In one test, however, the cases share a directory. A case whose `initial` is null, or whose `final` is null, would then see whatever an earlier case left under the same file name. That would turn a "no file exists" case into a "file exists" case, and the no-file-created check would fail for the wrong reason. So before seeding each case I call `std::filesystem::remove(path)`, and only then write the initial bytes if there are any. The ops themselves replay unchanged.

The counting moves into the same loop. `calls` accumulates `ops.size()` as each case runs, and the totals are checked at the end. Because `cases.size()` is a `qsizetype`, the expected 37 becomes a plain signed literal instead of `37u`, to avoid a sign-mismatch comparison. The `Bytes` helper stays as it is.

What the test should pin down is exactly what the old pair did. For every recorded call it checks the read count and value, the write's ok status and the file bytes after the write, and that cases ending with no file never create one. There must be exactly 37 cases and 205 calls, which catches a truncated or unread data file. Added to that, a missing data file now fails immediately with its path, and no case inherits a file left by a previous case.